There is no way to stop an upload from the window once it has started. The upload button stays disabled until the job ends. Closing the window just waits for the upload to finish, however long the service takes to answer, so a stalled service leaves the app hanging.

While an upload runs, the upload button should read "取消" and stop the upload promptly when clicked. The same should happen when the window is closed. The output should then end with a line naming the pictures that were not uploaded, the status should read "已取消", and the lines already stored should stay on the clipboard. The next upload should run normally.

Today the window disables "按钮_上传" for as long as an upload runs. The only test of closing mid-upload delays one block by a second, closes the window, and expects the close to wait: the finished line is in the output and the file is in storage. That is acceptable for a one-second delay. When the service simply does not answer, though, nothing can end the job, and closing blocks for as long as the request hangs. The fix needs a stop that reaches into a request already in flight, not one that only takes effect between pictures.

The publishing layer is getting a stop flag, probably an atomic passed through the client's connection options. That flag means no further picture is started and the pictures never sent get listed in a "*已取消，以下图片没有上传：…" line. The command-line upload also learns to stop on SIGINT or SIGTERM. In the window, I want the upload button itself to become the stop control while a job runs. I prefer this to a separate cancel button: the button has nothing else to do during an upload, and keeping "按钮_改尺寸" and the strip count field disabled leaves the rest of the form untouched. Closing should raise the same stop and then run the usual shutdown steps, instead of waiting for the job to end.

The tests need a service that genuinely stalls. I plan a failure on the second "mkblk" that delays 120 seconds, far beyond any test run. I put it in its own suite, WindowStopTest, so the held requests end when that suite's emulator goes away. A helper drops a 640×1600 picture, asks for 4 strips, and polls events until the first strip's line appears, giving up after 20 seconds. It then waits a further 300 ms so the second strip's first request has probably reached the held answer. On a slow machine the stop may come before that request goes out, and the outcome is the same, which I note in a comment.

The first test checks several things. During the upload, the button reads "取消" and is enabled, while the resize button and the count field are disabled. Clicking the button and waiting must finish in under 5 seconds. The output must then be exactly the first line plus the cancel notice naming banner_2, banner_3 and banner_4. The status must be "已取消", and the clipboard must hold the first line. The button returns to "上  传" and is enabled. banner_1.png is stored and banner_2.png is not.

The test also has to prove the stop belonged only to that upload. After clearing the emulator's log, in case the held answer was never requested, a fresh upload must end in "完成" and store banner_4.png. This pins down that the flag gets reset before each job.

The close test starts a stalled "poster" upload and closes the window. The close must return in under 5 seconds, with the window hidden and no longer uploading. The output must begin with the first line and the cancel notice. The temp folder must be empty, showing the shutdown steps ran after the stop, and poster_2.png must not be stored. The existing sliced-upload test also changes: instead of expecting the upload button disabled during a job, it now expects the text "取消". The stop tests need QElapsedTimer included.